Some checks the HTTPS exchange makes can fail for reasons other than memory. One example is reading a URL when libcurl's set-up lock cannot be taken, which raises a std::system_error. When that happens inside one of libcurl's callbacks, such as the host lookup, the certificate check or reading a redirect's Location, an exception must not cross back into C code. Such a failure should end that exchange with a clear "could not check …" error and never bring down the process. It also needs a way to be tested.

The set-up path in set_up_curl takes a std::lock_guard on set_up.m, and taking a mutex can throw std::system_error. The exchange reads URLs through that set-up in several places. It reads the host to look up and checks the server's certificate for the host, probably from inside libcurl callbacks, and it reads a redirect's Location. Memory failures on these paths are already exercised through the allocator hook, use_curl_allocator. A failure of another kind has no test. Where such an exception lands in a callback, nothing may leave by it, so the exchange code still needs a look to be sure it catches there and returns "Realtime Token error, the HTTPS client could not check " followed by what was being checked.

To make the failure happen on demand, I am adding a test hook, for_tests::fail_set_up_from. It works in the same spirit as the allocator hook. An atomic counter lets the first from−1 set-up calls through. After that it pins itself at zero, so every later call throws resource_deadlock_would_occur. A value of -1 means off. This avoids any need to fake the mutex itself. Counting calls lets one test reach every call site in turn without knowing how many there are.

The test runs an HTTPS exchange that redirects with status 307 to the API key path on the same local peer. It raises `from` from 1 until the exchange is taken, and fails if that takes 20 tries. It resets the hook after each try. A system_error that escapes the call, before or after the transfer, counts as "thrown", since that is its caller's to report. The test pins two things. Each of the three check texts must appear at least once, and every other outcome must be "thrown" or start with that prefix.